The header for running a convert session's items on several lanes at once needs reworking. Today, how many lanes a run gets is worked out privately inside the executor, so callers cannot ask it up front. A lane that fails to set up brings down the whole run instead of letting the items run one after another. The run also does not say how many items it runs at once.

Lanes should also work with any outputer that can serve a lane, not just the console one. This matters now because a session file may carry its own parallel count, with config.ini as the fallback. That count needs checking and reporting before the run starts.

At present `RunsItemsAtOnce` checks `parallelItems_ > 1`, `itemCount_ > 1`, the lane maker and `TItemLanes::CanRun` all at once. `Convert` then builds `TItemLanes` on the stack with `std::min(parallelItems_, itemCount_)`, so an exception from building the lanes escapes the run. The maker is also typed to return `TConsoleConvertOutputer`, which ties lanes to the console. I am adding a static `LanesFor(session, parallel)` that returns 1 unless both `parallel` and the session's item count exceed 1 and `CanRun` holds, and otherwise the smaller of the two. This lets the command-line side, which now resolves a session's own ParallelItems, ask the same question without an executor. `RunsItemsAtOnce` then becomes the maker check plus `LanesFor > 1`.

A private `NewLanes` catches the exception from building the lanes, writes a line giving the reason, and returns null. `Convert` then falls through to the one-after-another path, and when lanes do exist it prints the lane count. The maker now returns a `TLaneOutputer` interface; the console outputer implements it and hands out its line outputer through `Lines()`. Tests should pin the lane count for single-item and non-Tables-To-Tables sessions, and the fallback when a lane fails to build.